The page's search can only run a keyword search, and batch rename or delete can only filter by kind and extension. Users want to list a folder's tree to a chosen depth instead. They also want to limit batch work by modification date and file size. When those limits are malformed, the page should be told clearly.

Today readSearch builds a SearchRequest from "keyword" and "pages" only. It rejects a page count outside 0 to kMostSearchPages. readBatch fills a Filter from "only" and "extensions" and copies it into both the rename and remove requests. I want readSearch to also read a "folder", trimmed of surrounding spaces. It should read a "depth" that is bounded to 0–999, where 0 means all, and return an "input" error otherwise. SearchRequest probably needs folder and depth fields.

For batches I'll read "newer", "older", "minSize" and "maxSize" as words and hand them to a separate bounds reader. That reader fills the filter and returns whether it succeeded, writing a message into a string it is passed when it fails. A failure there gets its own InputError code, "filter", so the page can point at the filter fields rather than at generic input. The header comment listing the codes and the documented JSON shapes must be updated to match. Tests should pin down the depth bounds and the space trimming, and that a bad size or date yields code "filter".